The text helpers ListFiles, UpperAscii, Cp932 and ToUtf8 sit directly in the top-level tessivar namespace, mixed in with everything else. Callers should reach them through their own `text` namespace, so it is clear where they come from and the project namespace stays uncluttered. Behaviour must not change.

Many callers reach the text helpers as `tessivar::ListFiles` or `tessivar::UpperAscii`. That includes the working-file cleanup, the SQL file count, the distribution code and many test assertions. Once the helpers live in their own `text` namespace, each qualified use has to name it. Code that already sits inside `tessivar`, such as the `tessivar::e2e` tests, can write `text::ListFiles` without the outer prefix. A file that calls the names often can take `using text::Cp932` and the like near the top instead of qualifying each call.

In this case-insensitivity test the only call is the `ListFiles` assertion on `case`, so I qualify it as `text::ListFiles`. The shorter name also lets the expected vector fit on the same line. The expected names stay b.txt, moved.txt and target.txt. This is a rename only, so the existing assertions are the check. If anything still spells `tessivar::ListFiles` or `tessivar::UpperAscii`, the build should fail, and I will need to search the rest of the project for those spellings.